While the proxy engine's child process is starting, the engine wakes every few milliseconds to check whether the child is listening on its HTTP and SOCKS endpoints. It does this for as long as the start takes, up to the start timeout. That is wasteful: it means constant wake-ups and repeated socket-table lookups for a process that usually announces its start on its output. Readiness should be noticed as soon as the child reports it, and a child that says nothing should still be found promptly. Idle polling should drop off as the start drags on, and the existing start timeout must stay as it is.

Right now `loop()` caps the poll timeout at `kReadyPoll` while in `Phase::launching`, so `onTick()` calls `listensOn` on every wake-up. If the check fails, it compares `now` to `deadline_`. The wait is also computed with `duration_cast`, which truncates. A wake-up that comes a fraction of a millisecond early then finds nothing due, and the loop spins with a zero or too-short timeout.

I want readiness checks to follow events. When the child's output pipe reports POLLIN or POLLHUP, the loop drains it and sets `outputArrived_`, and `onTick()` treats that as a reason to check at once. For a build that prints nothing, there is a back-off. `launch()` sets `readyCheckGap_` to `kFirstReadyCheck` and `nextReadyCheck_` to now plus that gap. After each check that finds nothing listening, the gap doubles, capped at `kLastReadyCheck`. The loop's timeout runs to the earlier of `deadline_` and `nextReadyCheck_`, and it is rounded up with `std::chrono::ceil` so the engine doesn't wake just before the check is due. I considered just raising the fixed period, but that would delay readiness for every start. Output-driven checks plus a short exponential back-off give fast detection without steady churn. `outputArrived_` is cleared on every tick in launching, so one burst of output triggers one check. The deadline test now runs whether or not a check was due, so a child that never listens still fails at `kStartTimeout` with the same note. On success the method returns right after `onListening()`.

The header needs the two new constants in place of `kReadyPoll`, along with the three new members. A test should show that a child which writes output and then listens is detected without waiting out the back-off. It should also show that a silent child that starts listening is still found, and that a child that never listens still ends the session at the timeout with the refused failure.